Our Win32 layer lets a program register menus, icons and bitmaps as resources, but it cannot register dialogs. Code that builds its dialogs from resource templates therefore has nothing to load. We need a way to register a dialog template, with its controls, font and layout in dialog units, so that those programs can create their dialogs.

The resource header declares a template and a registration call for menus, icons and bitmaps. The registry behind it keys each entry by kind, module and name under one mutex. A later registration of the same module and number replaces the earlier one, and a name that is not a number is kept as text. Dialogs fit the same pattern. I will describe them with a dialog template holding the title, style, extended style, position and size in dialog units, the font name and point size (defaulting to "MS Shell Dlg" at 8), and an ordered list of item templates. Each item names its class by string ("BUTTON", "EDIT") and carries its text, id, styles and rectangle. WS_CHILD is implied, and WS_VISIBLE on the dialog means a modeless one shows after initialisation.

Storage gets its own dialogs map and a lookup that returns an optional copy, mirroring the menu lookup. The controls and dialogs headers also need to be included from the umbrella header. Separately, child hit-testing should skip children that carry WS_EX_TRANSPARENT, since group boxes and labels are transparent to the mouse on Windows. Tests should pin down replacement by the same key, lookup of a text name, and the mouse passing through a transparent group box to the control beneath it.